Destination status, previews and starts now ask the engine which drive holds a destination, on worker threads and through the bridge, instead of reading volume facts directly. Tests script their volumes through the fake volume facts, but a fake bridge has no way to give the engine's answer from those same scripted volumes. The fake also cannot be read from a worker while a test adds or removes a volume. Tests need one scripted set of mounts that drives both the volume facts and the fake bridge's drive answers, and that stays correct when read from several threads.

Today the fake volume facts keep a plain list of volumes, each with a mount point, a UUID and a name. `find` picks the longest mount point above a path by comparing text, and it reads nothing from disk. Nothing guards the list. That was fine while only the main thread asked. Now `DestinationVolumes` hands a `DestinationDriveQuery` to the bridge on a worker and takes back a `DestinationDrive`. `backupDrivesAmong` also asks the bridge about listed drives. So a test's fake bridge must answer drive questions, and it may do so off the main thread while the test calls `addVolume` or `removeVolume`.

I could script drive answers separately in each fake bridge. That would let them drift from the volume facts the same test sets up, for example unmounting a volume in one place and forgetting the other. Instead I am putting the answer on the volume fake itself, as `driveAnswer`, so a fake bridge can simply reply with it. It follows what the engine is described as doing. The folder counts as on its drive unless the query names a drive that does not hold it now. When there is no such mismatch, the answer names the holder's mount point, and its UUID when it has one.

The mismatch rules are the edge cases. A query mount point that differs from the holder's, or a query mount point with no holder at all, means not mounted. A query UUID differing from the holder's, compared case-insensitively, also means not mounted. That check applies only when the holder has a UUID, so a volume scripted without one is not refused on UUID grounds. A not-mounted answer sets `driveMounted` false and carries the message "the drive is not mounted". A root with no holder and no named drive gets back an answer with no mount point or UUID filled in. `DestinationVolumes::noteDriveAnswer` then notes nothing and, provided the answer counts as mounted (probably the default; that still needs a look), accepts it.

For threads, I am adding a mutable `std::mutex` and locking it in every public accessor and mutator. `find` stays unlocked and is only called under the lock. `mountPointOfVolume` can return for a blank UUID before taking the lock.

Tests should pin down several things. The first answer names the holder's mount point and UUID. After `removeVolume`, a query naming the old mount point is not mounted. A different UUID mounted at the same folder is not mounted, while the same UUID in different letter case still matches. A holder without a UUID accepts any query UUID. Beyond this fake, the fake bridges still need a look so they reply through it.